When a panel connects over an rfc2217+tls:// port, the log never says how the connection actually went, for example whether it was encrypted. Only problems get logged. The log should record that outcome before the panel's description, whether the connection succeeds or fails.

Today LogPortProblem pulls the single pending problem from ThePort().TakeProblem() and appends it only when it is non-empty. ConnectPanel returns the result of RunBayWorker directly, so nothing about the connection's nature reaches the log. With TLS ports now possible, the port probably gathers informational notes, such as whether encryption was negotiated and against which certificate. I plan to drain these through a new LogPortNotes helper that takes ThePort().TakeNotes() and writes each note in black, normal weight. Because it drains, no note is logged twice.

I call it at the start of LogPortProblem so every existing problem path shows the notes first. I also call it in ConnectPanel right after the worker returns, holding the boolean result, so the notes come before the panel description on success as well as failure. The to-file path returns early and logs nothing, which is correct. A test should check the order of notes ahead of the description in both outcomes, and check that the notes are cleared after they are taken.